The game-loop tests need two things. The fake clock used across the tests wraps a single number in a setter, an advancer and a getter, which makes the tests wordy. Tests should be able to read and move the time directly. There is also no check that quitting during the countdown of a fresh game, after one has already been played, ends the loop. That case should be covered. Finally, the program-directory test has nothing to do with the game loop and should not sit among these tests.

Today FakeClock keeps a private `now_` and offers `set`, `advance` and a `now()` getter. The lambda it installs with `set_clock` returns that value. The game-loop fixture moves time with `clock.advance(ms)` in its sleep step and in the slow draw step. The script runner uses `set` and `now()`. All three methods are thin wrappers around one number, so I am making the clock a public `now` field that the installed lambda reads directly. The copy and assignment deletes stay, so the lambda's captured `this` still refers to the one live clock, and the destructor still clears the hook. Every caller then changes in the same way: `advance(ms)` becomes `now += ms`, `set(x)` becomes an assignment, and `now()` becomes `now`. That includes the script runner's `at`/`clock` verbs, its start of play, and the HUD query. Other users of the old methods still need a search so the build stays whole.

The countdown test plays a whole game and checks the 40 ms spacing of slow frames. It never checks what happens when a quit comes during the countdown of a later game. I am adding this at the end: reset the game, then run the loop with `play_until(clock.now + 500, InputResult::Quit)`. Since the countdown beeps each second, 500 ms after the start probably falls inside it. The test should pin down that `run_game_loop` returns false there, just as it does for a quit during play. Because the reset game starts from whatever time the clock already reached, the quit time is given relative to `clock.now`, not as an absolute value.

The `ProgramDirectory` test is the only reason this file includes `app/startup.h`. I am taking both out of the game-loop tests. Before dropping it, I need to check whether startup tests elsewhere already cover `program_directory`, or give it a place there.